Opening or importing a large GIF or other animation freezes the window with no sign of how far the read has got, and there is no way to stop it. Users want a progress indicator with cancel, and a cancelled read should leave nothing of the file taken.

Today ReadFramesFile takes only a path, and ReadGifScreens a path, an area and the frame callback. They hand the bytes to ReadGif or DecodeGif and block until the whole file is decoded. The callers in FileActions and ImageImport have nothing to report progress with and no way to break off. The core decoder is where frames are produced, so that is where it can say how far it is and hear a stop. I'll give DecodeGif and ReadGif a GifProgress callback. It is called after each frame with the byte position as a fraction of the size. When it returns false, reading fails with the GifReadingStopped message.

In this header both readers get a trailing GifProgress parameter defaulting to empty. Existing callers still compile that way, and they are passed straight through. ReadGifScreens has to name TBitImage::MaxHeight explicitly for DecodeGif's rows argument so that progress can follow it. Qt's animation path in ImageImport reports frames read out of imageCount, with a floor of one. If stopped, it clears its strips. FileActions wraps Open and Import in RunWithProgress and returns false on cancel. A test should check that a callback returning false leaves no frames and gives the stopped error. It should also check that the reported fractions rise and stay within one.